At start-up, each category of launch services is loaded on its own. Every category therefore asks the host's tools separately, and the categories can end up disagreeing about what is running or disabled if the host changes in between. The start-up load should rest on one consistent reading of the host for all categories, with each tool asked only once.

Today loadStartUpScope walks allScopes() one position at a time and calls appState->loadScope for each. Each of those loads uses the AppState's own discovery loader independently, so nothing ties the categories to a single snapshot. AppState is gaining a planner-backed beginLoad that returns one loader for a set of scopes, and a loadScope overload that accepts that loader. At position 0 I call beginLoad with every scope, then pass the returned loader down the recursion. That way the chain stays sequential as it is now, but every step reads the same picture.

The header default for the loader parameter keeps the first call unchanged. Copying the loader into the completion lambda is needed because the next step runs later, from the done callback. When there is no planner, beginLoad hands back the construction loader, which keeps the behaviour close to today's. Later reloads of a single scope, such as the table's own System load, still plan for that scope alone. A test should check that exactly one plan covers all scopes, that each scope reads it once, and that a System-only plan still happens.